Opening a table against the server engine first reads the row identities in one round trip, then reads the first row in a second round trip. The first record should be there after opening without that extra trip. Engines that cannot combine the two reads must keep working as they do today.

Today the engine interface only offers readKeys, so RecordSource::open reads the keyset and then calls standOn(0), which queries the first row separately. On Postgres, readServerKeys already runs one statement that reads the kept count, the identity bounds and the deleted identities. That statement can also left join the row at bounds.vemo_first and return the caller's select list.

I'm adding a virtual readKeysWithFirstRow to the engine base class. Its default clears firstRow and falls back to readKeys, so the embedded engine needs no change. An empty firstRow means the caller still has to read the row. I prefer this to changing readKeys itself, because that would force every engine and caller to handle row columns.

Postgres overrides the new method. readServerKeys gains rowColumns and firstRow parameters, and firstRow stays empty when the identities are read as runs. The bounds aliases become vemo_first/vemo_last, probably so they cannot clash with the table's own columns. Open checks that firstRow has columns plus one entries, the last being the generation. Tests should cover an empty table, the untrusted-count fallback and the default engine.